The tool-table tests repeat the same three steps in many places: declare a `tools::ToolTable`, rebuild it from a builder's record at scale 1.0 with no machine holders, then read a cut record or a tool. The turning tests also keep their own private helper for building a turning insert's record, and the cut-record tests build the same thing inline. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way, in the test support code, to build a holder-less table and a turning record, used everywhere.

While tidying, the table-driven loops should name the failing case once per iteration instead of on every assertion.

Right now every test that needs a tool table writes the setup by hand. It declares a `tools::ToolTable` and calls `rebuild(b.record(), 1.0, tools::NoMachineHolders())`. Then it reads `cutRecords(0)` or `tool(0)`. I count this in `recordsOf`, in the monotony cases, in the turning-insert test, and in three mesh tests in this file. The same sequence also appears in the mill-cut test and inside `cuttingRecordOf` in the support header. The turning-cut tests have a file-local `turningRecord` that sets `turning`, `insertSide` and `SIM_PROFILE_EXTRUDED` on a one-part tool. `TurningInsertsAndOutlinesThatBoundNothing` builds the same thing inline. Nothing is wrong with the behaviour; the repetition is the problem.

I'll put two helpers next to `ToolTableBuilder` in the test support namespace. `tableOf(b)` returns the rebuilt holder-less table. `turningRecordOf(outline, turning, side)` takes its defaults from the turning file's helper: `SIM_TURNING_TURN` and side 1. `cuttingRecordOf` then uses `tableOf` too.

`tableOf` returns the table by value. Call sites that only need a record chain straight off the temporary, as in `tableOf(b).cutRecords(0)[0].monotonic`. That is fine because the full expression keeps the temporary alive. `recordsOf` returns `cutRecords(0)` from a temporary, so it depends on `ToolCutRecords` being a value copy, not a reference into the table. I should check that before relying on it. For the same reason, the turning test now stores `r` as a `tools::CutRecord` value rather than a const reference.

The mesh tests take `table.tool(0)` by reference, so they must keep a named local `const tools::ToolTable table = tableOf(b)`. That in turn needs the table to be movable, or the copy to be elided, which it is for a returned prvalue.

I prefer a free function over a member on the builder. The builder only describes records, and `tableOf` plainly states which machine holders apply. Tests that use `OneMachineHolder` keep their explicit `rebuild`.

In the turning test, the `using testsupport::arcTo/straightTo` lines and the `testsupport::` qualifiers on `Points` and `ToolTableBuilder` go. Other code in this file already uses the bare names `Points`, `ToolTableBuilder` and `straightTo`, so they are probably already visible at file scope.

The segment count there is read with a manual `memcpy`. I'll replace it with the existing `segmentsIn` helper and a named `closed` flag. I need `segmentsIn` to return something comparable with `size_t` without a sign warning.

In both table loops I'll add `SCOPED_TRACE(c.name)` and drop the per-assertion `<< c.name`. That covers the whole iteration, including the arc-sampling and left-turn checks. Those keep only their index context, "at", "arc point" and "point". The `widest` comparison gets a named local so it fits on one line.

For tests, no new assertions are needed. The existing cases must still pass with identical expectations: validity, shape, move parameter, insert box within `kInsertBoxTolerance` multiples, segment count, and the unknown turning code 5 falling back to `kShapeFlat`. The turning-cut randomized tests should also behave the same through the shared helper, since its body does the same steps as the old local one.